runonce must not treat a line that someone has commented out by hand with a semicolon in registry.ini as a pending command. Such a line is not a value. It should not be run or logged, and it must not be dropped when runonce clears the entries it did carry out. Without this, disabling an entry by hand is unreliable and could run a command the user meant to switch off.

Some registry readers treat ";" as a comment marker, but I'm not sure ours does when runonce reads registry.ini. A line like ";12:00:00=command /c del …" could be taken as a key named ";12:00:00". It would then be run like any pending value. There is a second risk. When runonce writes the file back after removing the entries it carried out, it may drop a line it doesn't recognise. The user's comment would then be lost. I need to check both the read path and the rewrite in the runonce code and the ini layer. If either is wrong, the fix goes there: the reader skips comment lines, and the rewrite keeps them untouched.

The test should set these down together. I register one real pending value through Pending under LocalMachine. Then I append a commented line, with CRLF, that would delete a victim file. I point XDG_STATE_HOME at a fresh folder so the log holds only this run. After runonce, the exit code is 0. The victim file still exists and the pending file is gone, which shows the real value still runs. The exact commented text, including its CRLF, is still in the file. The log has exactly one line and never mentions "victim".